The sources are formatted unevenly. Many lines run well past a 100-column width, access specifiers and trailing comments sit differently from file to file, and the header a file implements is not always included first. The MTF tests, the FFT length check, the CLI tests, the reference tests and the overlay code all show this. I want one consistent layout across the code base, so that reviews and diffs show real changes rather than whitespace noise. Behaviour, test expectations and every message text must stay exactly as they are.

In the MTF test file, the `optics/mtf.h` include sits among the other project headers rather than first. Several lines also overflow the width: the `for` loops over `std::pair` initialiser lists in `FlatWavefrontFollowsIdealCurve` and `TiltLeavesCurvesUnchanged`, the `EXPECT_NEAR` lines with their streamed `tx`, `ty` and `k` context, and the expected `VBFFT::LengthError` message in `FailuresLeaveWorkspaceUnchanged`. The other sources have the same kinds of drift. `protected:` is flush left in `CliTest`, a one-line `TearDown` body holds an `if`, trailing comments are not aligned, a stray blank line precedes the namespace, and long throw expressions and signatures overflow.

The cause is simply that there has been no single enforced format. Rather than fix lines by hand, I will apply one formatter configuration everywhere: a 100-column limit, the main header first and separated by a blank line, access specifiers indented by two, and aligned trailing comments. Fixing lines by hand would drift again. In `AnalyzeJsonGivesTheEngineNumbersWithEveryOption`, the formatter puts each argument of the long braced initialiser on its own line. That is verbose, but it is what the tool produces, and I will accept it so that rerunning the tool changes nothing.

The delicate case is string literals. The expected message in the MTF test gets split into two adjacent literals. The split must keep the space after "integer", so that concatenation still yields "…is not a positive integer power of two." exactly. `CheckLength` in the FFT code builds the same text, and its concatenation is rewrapped too. Both sides must stay byte-identical, or the `EXPECT_EQ` on `e.what()` breaks. Moving `optics/mtf.h` to the top also quietly checks that the header compiles on its own; if it leaned on an earlier include, that would show up now. Line-wrapped `EXPECT_NEAR` calls keep their streamed diagnostics unchanged.

Nothing functional changes, so no new test is needed. The existing suites should pass untouched, which confirms that no literal or expression was altered. It is worth running the formatter a second time on the result to check that it is stable and produces no further edits. It would also be good to check whether any files not yet reformatted still need the same treatment.